Tall bands that fit in place are currently fed to the colour library a couple of dozen lines at a time. The pieces are gathered in extra work-buffer space and copied back over the band. The driver should instead convert such a piece in a single library call again, so in-place conversion follows one predictable path regardless of band height or work-buffer size.

Today `ConvertPiece`, when `FitsInPlace` holds, first tries `RunChunks`. That function loops over the rows in chunks of `kChunkLines` lines. Each chunk's planes land in a strip, get copied into a gathered area behind the work area, and are then copied over `rgb` in one go. It returns false, falling back to a single `Run` into `rgb`, when the piece has no more lines than one chunk or when the chunk buffers plus all gathered planes exceed `bp.workBytes`. So the same band takes different routes depending on its height and on how large the work buffer happens to be. The chunked route is only correct because the library carries its error lines and line parity from call to call. It also costs a second full copy of the planes. I'd rather drop that dependency and go back to calling `Run(pdev, rgb, bp.work, rgb, bp.columns, lines, yOrigin)` directly.

`RunStrips` for wide dither bands stays as it is. Only the in-place branch changes, and `kChunkLines` goes with `RunChunks`. I should check that nothing else refers to either. Two tests exist only to back the chunking: the band-output test asserting `g_lib.calls > 1` for a 101-line band, and the kernel test comparing a band converted in pieces with the whole. Both go, along with the `<algorithm>` include that only the kernel test needed. The remaining strip and half-zoom tests should still pass unchanged.